Lines drawn with the monotone curve style are rendered as Qt splines. Those splines bulge past neighbouring values, so a zigzag or a plateau gets drawn above the peak, below zero, or wavy where the data is flat. That misrepresents health readings. Monotone curves should never overshoot the data, and flat stretches should stay flat.

Right now redraw() puts any Curve::monotone line with more than two points into a QSplineSeries and leaves the interpolation to Qt. Qt's spline has no monotonicity constraint, so it overshoots at local extrema and rings next to flat runs. I could try to tune the spline series, but it exposes no option for this. So I'll compute a Fritsch–Carlson monotone cubic in the spec layer and hand the sampled points to a plain QLineSeries. The tangents are zero wherever the adjacent secant slopes differ in sign, and zero on both ends of a flat segment. Where a²+b² would run past 9 they get rescaled. Each interval is sampled in `steps` pieces and the last point is appended.

For fewer than three points, or steps below 2, the input is returned as it is. A test should pin down several things: the output count of (n−1)·steps+1, the exact endpoints, values staying within [0,10] on a zigzag, the trailing flat interval staying at 10, and two points passing straight through.